The exam date-rate tab builds its chart title by hand: it sets the text, an 11-pixel font and a black brush. Other chart tabs probably do the same thing in their own way. Chart titles should be styled consistently from one place, so that changes to title appearance apply everywhere.

Right now ExamDateRateTab::buildChart sets the title text on its new QChart. It then copies titleFont, sets its pixel size to 11, writes it back, and sets the title brush to Qt::black. That is four lines of styling that probably repeat in other chart tabs, and they drift apart easily. I want to move this into a shared helper, setChartTitle, that takes the chart, the text, the pixel size and a flag. Here I pass 11 and false. The long zoom and slide instructions stay exactly as they are.

What I have to check is that the helper, called with false, still gives an 11-pixel black title and nothing extra. If the flag switches on bold or some other styling, this tab must not get it. The margins and the axis setup after the title stay the same. On the side, appendRows and replaceRow in RowSet are now unused, so I remove them and keep rowChanged. A test should check that the title text, its pixel size and its brush colour stay the same as today.